The test that checks how record names split into number, size, type and timestamp is one long run of parse-then-check steps that reuses a single BraceRecord and scatters its explanations across per-assertion messages. It is hard to read, hard to extend, and a failing check does not say which name caused it. I want it rewritten as a table of names, each paired with the record it should produce, checked one by one. It must cover exactly the same behaviour as today, and every failure should name the input. The wider test suite is also being tightened in the same spirit.

Today PartsAreCutAtTheFirstSeparators parses five names into one shared BraceRecord. It checks only some fields per name. For "912_36-L.gcode.1" it checks just no, with a message that the first character is dropped even when it is a digit. For "Bx7_40-R-2.gcode.5" it checks no and type, noting atoi of "x7". The overflowing name only has its saturation to 2147483647 checked, and the 300-character case checks size, type and timestamp but not no. Reusing one record means a field left over from an earlier parse could mask a failure, and the per-line notes are the only record of the intent.

I'll turn it into a table of name plus expected BraceRecord, filled with aggregate initialisers in the order no, size, type, timestamp. Each row gets a fresh record, ASSERT_TRUE on parse_record_name with the name streamed, and then a full comparison of all four fields. Every row now pins the whole record: "912…" must also give "36", "L", "1"; "Bx7…" must give size "40" and timestamp "5"; the long case must give no 1. These follow from the same first-separator rule, but they are stronger than before, so I should confirm they hold. The scattered notes shrink to a single comment above the test saying the first character is dropped even when it is a digit, that the number is atoi's and saturates, and that long parts are kept whole.

I'll use one EXPECT_TRUE over the combined field comparison rather than four EXPECT_EQs. This keeps the loop short and matches how the neighbouring MarkerNeedsSomethingAfterIt loop streams its input. The cost is that a failure names the input but not the field that differs, which I accept for brevity. Aggregate-initialising BraceRecord inside the table depends on its member order being no, size, type, timestamp, and I need to check that in its definition.